Several source files, including this one, have drifted from the layout the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit. Running the formatter therefore churns untouched code and buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `isElf` is a one-line function comparing the first four bytes against a view built from the adjacent literals "\x7f" "ELF". The PE check in the DOS branch has an `if` condition that overruns the line. The formatter wants the adjacent string literals on separate lines, which forces `isElf` into a full body. It also wants the long condition broken after the `||`. The other sources need the same treatment. The module header and loader change their wrapping, the test fixture's `elfHeader` and table of refusal cases are rewrapped, and the scene reader has lines joined as well as split. So this is a whole-tree formatter run, not hand edits.

One trap stands out. It is tempting to tidy "\x7f" "ELF" into a single literal, but "\x7fELF" would not work. E is a hex digit, so the escape would swallow it and the magic bytes would change. The literals have to stay separate, even though they end up on their own lines. The same applies in the test fixture. Nothing else may move: the bounds on `peAt`, the size checks and the returned messages stay exactly as they are. The existing loader tests, which match on those reason strings, should pass unchanged. Beyond that, the useful check is that a further formatter run over the tree leaves nothing to change.